A MIDI file is read into memory whole, up to the size limit, before anything checks that it is a standard MIDI file. A renamed picture, a format-2 song or a truncated file is only refused after all its bytes are loaded. The wanted behaviour is that a file whose start is not a playable standard MIDI file is read no further than that start. It should still be refused with the same messages as today. Such files then cost almost nothing to reject, and the player's own reader and the game-side loader agree on what they accept.

Today cMidiFile::Load calls ReadGameFile with only the size cap. It handles EFBIG or a plain open failure, then hands the whole buffer to Parse. Parse checks, in order, for "MThd" at 0, a header length of 6, a format of 0 or 1 with format 2 refused separately, and "MTrk" at offset 14, each with its own Refuse text. The player's reader has its own weaker test, only "MThd" at the start. ReadGameFile can now take a head size and a callback that says how far to read. The header has CheckSmfHeader, SmfBytesToRead and kSmfHeaderBytes (18), so I pass those and let the shared check decide before the rest of the file is read.

When the callback refuses, ReadGameFile fails with errno EINVAL and leaves the head bytes in the buffer. So Load needs a third branch that reports what is wrong. I move the five checks out of Parse into a RefuseHeader that switches on SmfHeaderFault and keeps each existing message. Both the EINVAL path and Parse use it, so Parse still refuses a bad buffer that arrives some other way. I don't keep the old inline checks next to the shared function, because the two copies could drift apart. Both kNoChunk cases map to "標準MIDIでない(4)", just as both tag failures did before.

Edge cases: a file shorter than 18 bytes hands over fewer bytes, and CheckSmfHeader guards each offset with a size test. An empty file with no "MThd" should come out as kNoChunk. A test should cover each fault mapping to its message on the EINVAL path, and a valid file still parsing. It should also show that a large file with a bad header is rejected with the header message, not EFBIG. Whether the size cap is applied before the head check still needs a look in ReadGameFile.